The program can only show telemetry from capture files that someone has already recorded and then opens afterwards. During a pass, an operator with a TNC on the network can't watch the satellite's records as they arrive. I want the main window to connect to a TNC and show decoded records live. It should ask which TNC to use, offering the last one and the capture folder from conf.ini. It should report connection state in the status line, keep the record counter and charts current, and let the user disconnect. File loading should be unavailable while the TNC link is up.

Today MainWindow loads data only through LoadCaptureFiles, driven by the file chooser that tests can replace. The program directory reaches the constructor, but it is used once to prepare the snapshot and then dropped. Nothing in the window keeps it, so anything that later needs conf.ini has no way to find it. A live mode will need it: the TNC dialog should offer the configured capture folder and the last TNC used, and both of those live in that configuration.

I'll keep the program directory as a member, program_dir_, and derive the configuration path from it. A LiveReception object, owned by the window and created in the constructor, will feed the window. It shares the session's store and the frame log, so live records land where the loaded ones do and the rest of the UI needs no second data path. Its StatusChanged signal goes to the status line, and RecordsChanged goes to a new ShowArrivedRecords slot that updates the counter and the views. I'll model the dialog on the file chooser: a TncChooser std::function with a SetTncChooser setter. It takes the last TncAddress and the capture folder and returns an optional address, so tests can answer without a modal dialog. A new Live menu gets Connect to TNC... and Disconnect. SetLiveCommands(bool running) flips them, and also the file-open actions, so the enabled state lives in one place. LoadCaptureFiles should also refuse while live_->Running(), in case a shortcut slips past a disabled action.

On the reception side, the recording path is currently read from the decoder's recording and is empty once decoding stops. The window probably wants to report where the pass went after a disconnect, so LiveReception should remember the path it chose when it starts. I still need to check every caller of RecordingPath before I change how it works.

A test should stand a loopback QTcpServer in for the TNC. It should check that after connecting, the status reads "Connected to" plus the address, and that the open and connect actions are disabled. When the server sends frames, the counter should read "#5 / 5" and the history chart should have five rows. When the peer drops, the status should show the retry message and the client should reconnect. The test should also check that the chooser was offered the folder from conf.ini, and that navigation follows the newest record only when the user is already on it.